When recovering a found folder tree, two found entries with the same name in the same folder end up at the same destination. The second copy silently replaces the first, or two folders are merged into one. The same happens inside folders that the engine copies whole. Sorting by category only checks the disk for name clashes. Every found entry should get its own destination, with later clashes numbered "name(1).ext", "name(2).ext" and so on, kept within the 255-byte limit for a name. Users should never lose a recovered file because another one happened to share its name.

Today CopyTree builds each destination by splitting the entry's found folder on "/" and appending the safe form of each component to root. Two siblings with the same name therefore map to one path, and the header comment on CopyFoundFile says a file is copied to `path`. Folders copied whole are tracked by string prefix in done_folders. That check is quadratic, and because it is a plain starts_with, it probably also skips a sibling whose name merely begins with an already copied folder's name. In the engine's Recover, each child's folder is recomputed as parent / SafeComponent(name), so duplicate found folders merge their contents and duplicate files overwrite each other. CopyByCategory does use FreePath, but only platform::Exists decides whether a name is taken.

My plan is to give out names in one place. In core I add a FreePath that takes a "taken" predicate, plus a NumberedName helper. I also move SeparatorCount into core so that the front end and the engine count depth the same way. The front end gets a placed_ set on Recovery, and FreeDestination asks both that set and the disk. The engine keeps its own placed_ for one Recover call and checks only that set. Its folders are created as it goes, so the disk would reject every folder it has just made. A single predicate-driven FreePath lets each caller decide what "taken" means without duplicating the numbering loop.

CopyTree can also drop the path rebuilding. The walk is depth first, so I keep folder_at_level, the destination chosen for the last folder at each level, and resize it to e.level before each entry. That way the parent is always back(). This assumes top-level entries have level 1, since the vector starts with root alone, and I still need to confirm that in WalkFoundTree. I call FreeDestination for every folder whether or not it is selected, and for every file before filtering. Name reservations then follow the found tree rather than the filter or operands. Instead of prefix matching, a folder copied whole sets skip_deeper_than to its level, and any deeper entries are skipped until the walk climbs back out.

The engine needs QueueItem to carry the destination folder it was given, not the parent, so the chosen "(n)" name reaches its children. With that, current_ and the first flag are no longer needed. The old numbering had its own problem: a candidate longer than kMaxComponentBytes went through SafeComponent, which can cut the "(n)" away. It could then probably hand back the same name again and again. NumberedName instead shortens the stem at a character boundary and keeps the suffix and extension whole.

There are a few edge cases. A name whose only dot is at position 0 counts as having no extension, so ".bashrc" becomes ".bashrc(1)". Because the front end also checks the disk, an existing folder of the same name from an earlier run makes the new tree's folder get "(1)" instead of being merged into. DepthOf now just subtracts via SeparatorCount, and depth_base is still SeparatorCount(to) minus the level, so the ListChildren depths should not change.

Tests should cover these cases. Two same-named files in one found folder should both be recovered, the second as name(1).ext, in both tree mode and category mode. Two same-named found folders should each keep their own contents. A folder copied whole that holds duplicate children should get numbered files. A 255-byte name with a clash should still fit and still carry its "(n)" suffix. A sibling folder whose name extends an earlier folder's name should still be recovered.